The Windows system-error text has a fallback that reads "System error N". It is used when Windows has no message for the code. That fallback is a fixed English string, so it can't be translated and stays English for users running the program in another language. It should go through translation like the program's other user-facing messages.

SysError::text() asks FormatMessageW for the system's own description of code_. When that call returns zero characters, it builds "System error %1" from a QStringLiteral. The string is literal English and never reaches a translation catalogue. The rest of the project is being moved onto translated strings, using QCoreApplication::translate or Text::translate under contexts such as "Platform", "Net" and "App". This fallback was left behind. I'll route it through QCoreApplication::translate in the "Platform" context, matching the other platform messages, and keep the same source text and the .arg(code_). The function returns a QString, so a plain translated QString fits. Other platform failures are changing to Text, but adopting Text here would probably ripple into the callers of text(), so I'm not doing that.

The file needs the QCoreApplication include. When FormatMessageW succeeds, the text still comes from the system as before. The fallback string also needs to be picked up into the "Platform" translation catalogue. A test should force an unknown code and check that it still reads "System error N" when no translation is loaded.